When a file the program reads turns out to be a folder or a device, the read fails, but the error message gives no real reason. It can be empty or leftover from an earlier call. The user should be told the real cause, for example "is a directory", so they can fix the file.

Right now ReadWholeFile opens the path and then calls fstat. If fstat fails, or the path is not a regular file, it closes the descriptor and returns kUnreadable. Callers build their messages from errno. Open succeeds on a directory, so in the "folder in the file's place" case errno comes from nothing useful. Also, close can overwrite errno. The accounts message then carries a meaningless system reason.

So I'll work out the error before closing. If fstat itself failed, I take its errno. If the path is a directory, EISDIR. For any other non-regular type, EINVAL. I set errno after close, just before fail. I'd rather keep the existing errno-based reporting than add an error field to ReadFailure, since callers probably already read errno. The accounts test should check that a folder at tb_users.xml is reported exactly once, with the EISDIR text, and is never written over.